The program-memory and EEPROM buffer viewers can only be looked at. Nothing in a grid can be selected, so an address and its values cannot be copied into a note or bug report. Plain text stored in the buffers is hard to spot, and Esc does nothing, so the EXIT button is the only way to close a viewer from the keyboard. Both viewers should let a user select cells and copy them as readable text, with Ctrl+C and from a right-click menu. Each row should also show its bytes as ASCII, and Esc should close the viewer the same way EXIT does.

Today the grid from `MakeGrid` uses `NoSelection`, and `GridCellDelegate` paints only text in the normal pen, so a selection would not show even if one were allowed. The model reports `kGridColumns` columns and has no text view of a row. `DATAVIEW` and `EEVIEW` handle resize and close but no keys. `EEVIEW` also keeps its EXIT button private, so a test cannot click it the way it clicks the program view's button.

I'll give the model one more column, `kAsciiColumn`, that holds the row as ASCII. It covers 32 bytes per program row and 16 per EEPROM row. A `SelectionText` helper writes one line per selected row: the row label, a colon, then the cell texts in column order. The program row label grows to include the address, as in "10  00020", so the label column must be wider, and the existing test's expected vertical header width goes from Px(600) to Px(1200). For copying I'll attach a named `QAction` to the grid with the standard Copy shortcut and show it through `ActionsContextMenu`. That one action then serves both Ctrl+C and the menu, and it avoids subclassing `QTableView` just to catch a key. The delegate must fill the highlight colour and switch to the highlighted text colour for selected cells.

For Esc, `QTableView` passes an unhandled Escape up to its parent, so a `keyPressEvent` on each window that calls `close()` reuses the existing close path. That path already empties the table. Esc with modifiers should fall through to the base handler. Selection is contiguous, but the helper should still group whatever indexes it gets by row and sort them by column. A selection can pick up the ASCII cell apart from the data cells, and the helper must not depend on the order the indexes come back in.

The test should be data-driven over both viewers and both ways of closing. It puts "Hello, PIC18!\n\x01" at byte 32 of program memory and byte 16 of EEPROM, so the text lands in row 1 of each. It selects two data cells with Shift+Right, adds the ASCII cell, triggers "CopyAction", and compares the clipboard with the exact expected line plus a trailing newline. That checks the word and byte formatting, the row labels, and that the newline and control byte show as dots. Then it presses Esc on the grid or clicks EXIT and checks that the window is hidden.